Under X11 the FLTK front end has several rough edges. After a message box closes, the caller carries on at once and the windows beneath the box stay unpainted, sometimes through a long operation. While the program waits for a child process to end, the windows are not repainted, and clicks made during the wait should not be acted on afterwards. When VELMORA_UI=x11 is set, a display that is still starting sends the program straight to the terminal. FLTK also reads and writes preference files under /etc/fltk and ~/.fltk, outside the prefix. Finally, FLTK_SCHEME leaks into the programs we start.

Today MessageBox in the FLTK widget set just returns whatever ShowMessageBox returns. Nothing forces the server to process the box's teardown, and nothing draws the exposures it causes, so if the caller goes straight into slow work the uncovered area stays stale. I'll keep the answer, call ShowChangesNow, and then return. That helper flushes, XSyncs so the exposures are queued, runs Fl::check and flushes again, all while input is dropped. A Windows program's paint messages would do the same job before it goes on.

There is a new TWidgetSet::WaitWithoutInput(fd), meant for pidfds. Its base version is a plain poll. The FLTK override registers the fd with Fl::add_fd, using a flag that the callback sets, and spins Fl::wait while an InputDropped guard is alive, then removes the fd. The guard swaps Fl's event dispatch, so clicks, keys and close requests are swallowed while repaints still happen. Polling the fd directly would freeze painting. Disabling the windows instead would not stop queued clicks from firing once the wait ends. When fl_display is null, it falls back to the base class.

MakeX11WidgetSet gets a retry flag, and ChooseWidgetSet passes it only when VELMORA_UI is "x11". With the flag set, the function sleeps and retries XOpenDisplay with delays of 50, 100, 200, 400, 800 and 1600 ms, about three seconds in total, and only then returns null. Without the flag, the terminal fallback stays immediate. Before fl_open_display, KeepOptionsAtHome marks options as read and sets FLTK's defaults, so no preference files are touched. That has to happen before the display opens, because opening it asks for options. Fl::scheme sets FLTK_SCHEME in our own environment, so I save the old value and restore it afterwards, or unset it if there was none. Children then inherit the environment we were started with.

Tests should pin down the following. A headless widget set's WaitWithoutInput returns once a pipe becomes readable. FLTK_SCHEME is unchanged after MakeX11WidgetSet, both when it was set and when it was unset. No ~/.fltk is created. With retry and no display, the function gives up after the bounded retries.